The forecast tool always counts every stored result, so nobody can see what it predicted part-way through a season. Users want a `--matchday` option that forecasts as of a chosen matchday and ignores later results. Invalid, missing or out-of-range values must be rejected as wrong calls.

`ForecastSeason` takes the season, the rating book, the forecast options, the game model and an optional Poisson goal model. `ForecastFromFolder` fits the goal model from the data folder and forecasts with it. It then copies the ratings' `NotCounted` list and appends the unread file name only if that name is not already listed. The matchday cut-off probably belongs in the option parsing and in how the season's results are limited before forecasting, not in these functions. In this file the only work is rewrapping the `ForecastSeason` signature and the `std::find` condition so they fit the formatter's line width. The duplicate check on `NotCounted` and the order of the arguments stay exactly as they are, so behaviour here does not change.

The tests need to pin down several things. Take a copy of 2024/25 whose results after matchday 17 are all different, run it with `--matchday 17`, and it must give byte-identical JSON to the bundled file. The JSON must report `spieltag` 17 and `offene_spiele` of 17×9. Without the option, nothing is left open. `--matchday` given as "elf", as 0, as 35, or with no value must each exit with status 2.